The folded-corner sheet of notes and comments and the rounded-end rectangle exist only inside the flowchart comment and terminal blocks, so any other family that wants the same shapes would have to copy them and let the copies drift. The two drawing routes of the terminal also size the corner differently. These shapes should be shared and drawn consistently.

Today TFlowCommentBlock builds its sheet twice: once as a single winding-mode polygon whose closing edge draws the fold, and once on the raster route as two polygons, the sheet and then the fold, mapped through MapAndRotate. TFlowTerminalBlock takes its corner on the raster route as the min of the absolute mapped extents, but in GetDgrPath as min(d.Width(), d.Height()) with no abs. So a destination rectangle with a negative extent probably yields a negative corner on the engine route only. I move both shapes into the shared family helpers, next to DrawFamilyShape and DrawBlockCursor. The rounded helpers take a fraction of the shorter side instead of a fixed corner, and both apply abs. The flowchart blocks then pass 1 and keep their semicircular ends.

The raster sheet currently wraps its points in Rounded; the helper uses DotsToPoints, so I still need to check that these convert the points the same way. A test should check that a tall terminal's outline never crosses itself on both routes, that a flipped rectangle gives the same corner as an upright one, and that the comment sheet and fold look unchanged.